Links from the link map often fail to open in the browser. The browser starts with no address whenever an address has a blank before or after it (ASCII or the full-width blank), a blank or quote inside it, or Chinese characters anywhere. All of these are normal in our data. Such addresses should open, trimmed at the ends, with Chinese left exactly as it is. The browser must still receive the address as its only command-line argument. Addresses that are not http or https, have no host, or contain control characters or backslashes should still be refused.

Today the check walks the address byte by byte. It accepts only printable ASCII above the blank, and it excludes the double quote and the backslash. It also caps the length at MaxBrowserAddressLength, demands a case-insensitive "http://" or "https://" prefix, and requires that what follows does not start empty or with '/', '?' or '#'. BrowserParameters then quotes the address, or returns nothing for a batch file or a refused address. Every Chinese character in code page 936 has a lead byte at or above 0x80, so any Chinese address fails. So does any blank, including the ones the link map keeps around its addresses. The rule is strict because a blank or a quote could split the command line and let a later piece become a separate browser switch.

I can't just widen the accepted byte range. A GBK trail byte can probably fall in the ASCII range, and the backslash is one such value. A byte scan would then refuse a harmless Chinese character, or accept a lone byte that changes how the quoting is read. So I'll cut the address into characters first, using bytes::IsCodePageLead: a lead byte together with its trail, or a single byte. I refuse the address outright if a lead byte has no trail or if a byte is 0xFF. After that, only single-byte characters count as control bytes (below 0x20 or 0x7F) or backslashes, and those get refused. Blanks at either end, the ASCII space or the ideographic space written as A1 A1, are dropped. Inside the address I percent-encode a space as %20 and a double quote as %22. Everything else is copied unchanged. Encoding means the blank or quote can no longer split the argument, but the link keeps its meaning in the browser.

I prefer this to refusing blanks, which is the present behaviour and the complaint. I also prefer it to quoting harder, because QuoteCommandLineArgument alone still has to deal with what the quote and backslash do. Trimming before the scheme check matters. An address like " --gpu-launcher=calc.exe http://x.example/" still starts with a dash after trimming, so the scheme check refuses it. I keep refusing the backslash instead of encoding it. It is the byte that changes how the surrounding quotes are read, and a web address has little use for it.

The scheme and host checks now run on the encoded text. The host is whatever follows the scheme up to the first '/', '?' or '#'. It must be non-empty and must hold neither '%' nor the full-width blank, because a blank or quote has no place in a host name. This turns away "  http://  ", which trims down to a bare scheme. The length limit applies to the encoded text and is checked as it grows, since each encoded blank takes three bytes where it took one before.

The check becomes a function that returns the opened text or nothing, replacing the yes/no check. The header declaration needs updating to match, and callers of the old name need a look. BrowserParameters keeps refusing batch files first and then quotes the returned text. The local LowerAscii goes away in favour of bytes::FoldAscii, which is probably the same ASCII folding, though I should confirm that. The new code needs <vector>, and <optional> probably comes through the header.

Tests should map each input to its exact output. That covers trimmed ASCII and full-width blanks, Chinese hosts and paths, a full-width blank inside staying as it is, and hostile blank-dash and quote cases coming out encoded. The longest allowed address should pass. Refusals should cover an address that is too long only once its blanks are encoded, control bytes, backslashes, non-web schemes and an empty host. The launch tests should check that the started browser sees exactly one argument, equal to the opened text converted from GBK, with no blank in it.